On Windows, when the encoder cannot create the output file, its error line gives the reason in the user's own language. The explanation we normally add for that failure then never appears, because it only recognises the English wording. Users should get the same explanation whatever their system language.

The end-to-end test for an output that cannot be created checks only that the job ends as error text equal to the encoder's own line. Nothing checks what the explainer does with that line. The explanations in EncoderMessages() are keyed by the C library's English words, such as "No such file or directory". On Windows the encoder prints the system's message for the underlying error, localised, so matching on the English key probably fails for anyone not running in English.

I could translate the encoder's output back to English, or force an English locale. Instead, the platform layer maps each English key to the Windows error behind it (ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and so on) and returns the system's text for it through EncoderReasonText, leaving other words and Linux untouched. The explainer probably has to match through EncoderReasonWords; that still needs a look. The test should pin that ExplainEncoderMessage on the job's error text gives the encoder line, a blank line, and then the sentence for "No such file or directory".